Saving a workbook to a memory buffer makes needless copies of the largest part of the document. Committing a memory-mode compound file rebuilds the whole image, copying the first stream's bytes into it, and the buffer save then copies that image once more. For big sheets this doubles or triples peak memory and costs time. The in-memory result should avoid these copies while staying byte-for-byte the same as today.

Right now `TCFile::Commit` in memory mode calls `BuildCompoundFile`, which produces a fresh vector holding every byte, the first stream included. `SaveToBuffer` then returns a copy of `MemoryBytes()`. Create mode already avoids this: `BuildCompoundFileAround` supplies just the 512 header bytes and the tail that goes at `tailOffset`, because the first stream already sits at offset 512. I want memory mode to use the same layout. I'll take the first stream's vector out of the `TCFileStream`, insert the header in front of it, pad with zeros up to `tailOffset`, and append the tail. If the stream's `Reserve` left enough capacity, the insert only shifts bytes and needs no new buffer. When the around result is empty, meaning the stream is too small to have sectors of its own, I fall back to `BuildCompoundFile`. I'll also add a way to move the finished image out of `TCFile` so `SaveToBuffer` stops copying it.

Since the around form now also covers bytes that get moved into place, create mode has to check that its first stream really is `InFile()` before trusting offset 512. It should also handle a root with no items, or a first item that is not a stream, by falling back. After a memory commit the first stream is left empty, and the header comment has to say so. Tests should check that memory output is identical to `BuildCompoundFile` for both a large and a small first stream, and that `SaveToBuffer` still produces a readable workbook.